The unit combo box header still names its data members with a leading capital F (FValue, FEnabled, FOnChange, FUnitCount, FDefaultEnabled, FUseLongNames). That prefix makes them easy to confuse with public accessors and with type names, and it doesn't match the m_ prefix convention the rest of the code base is moving to. Rename the members of UnitComboBox and TimeUnitComboBox to that convention so the widgets read consistently with the other classes. Their public interface and behaviour must stay exactly as they are.

UnitComboBox keeps its state in F-prefixed members. FUnitCount and FDefaultEnabled are const and set in the constructor. FValue holds the current unit ordinal, FEnabled is the bit mask of offered units, and FOnChange is the user callback. TimeUnitComboBox adds FUseLongNames. The inline accessors OnChange, ValueOrdinal, EnabledMask and UseLongNames return these members directly. Other classes, such as OfferedElements, PeriodicTablePopup, ListFilter and SwitchedFilter, are getting the same rename to m_ names. I'm bringing this header into line so one convention holds across the project.

This is a pure rename: m_unitCount, m_defaultEnabled, m_value, m_enabled, m_onChange and m_useLongNames. I'll keep the declaration order, because the constructor's initializer list depends on it and must list the members in the same order to avoid reorder warnings. A macro or alias would leave the old names alive, so I won't use one. Method names like OnChange, SetOnChange, ValueOrdinal and UseLongNames stay unchanged, so callers are not affected. Private and protected members are probably not used outside the class, but I'll grep for the old names to confirm nothing else, such as a subclass for activity units, reads them.

Every use in the implementation file has to be renamed along with the header. That covers the constructor initializers, IsEnabledUnit, Refill, SetValueOrdinal, SetEnabledMask (including the mask clamp and the fallback to the default), UserSelected, AssignToComboBox and SetUseLongNames. No logic changes, so existing tests should pass unchanged. A clean build with no warnings is the main check. If tests exist, they should still confirm that an empty mask falls back to the default, that a disabled value moves to the first enabled unit, and that user selection fires the callback.